A device can report its UID, name and manufacturer, but nothing says what model of hardware it is. Callers also cannot learn the buffer-size range that setBufferSizeInFrames clamps to. Expose both, read fresh from the backend, behaving like the other properties when a device vanishes.

KivAudioDevice already reads each property afresh through two helpers. The `text` helper takes a pointer to a field of AudioDeviceInfo plus a label and line, and `number` does the same for numeric fields. Going by the header comment, a vanished device logs an error line and yields nothing or 0, and an empty text does the same. AudioDeviceInfo probably already carries modelUID, minBufferSizeInFrames and maxBufferSizeInFrames, since setBufferSizeInFrames keeps to a range. None of these fields is reachable through the device object, though. So I only need thin accessors: deviceModelUID goes through `text`, and minBufferSizeInFrames and maxBufferSizeInFrames go through `number`. Each passes its own qualified name so the log line identifies the accessor. I am not writing a separate lookup path, because that would break the shared logging and vanished-device behaviour.

Edge cases come free from the helpers. A vanished device gives an empty optional or 0, with one log line per call. An empty model UID logs with status 0. The header needs the declarations and a short comment. Tests should cover three things. First, the vanished-device log count rises by three. Second, the model UID and a custom 32..2048 range come back per device. Third, clamping in setBufferSizeInFrames matches the reported min and max.